The test harnesses that launch the Java compiler helpers (the handler-size check and the compile-each verdicts) start the JVM with no text-encoding options. Their parsed output can then depend on the machine's locale. Both launches should use the same fixed text settings, so results come out the same on every host.

Today the method_size test starts the JVM with JAVA_EXECUTABLE, HANDLER_SIZE, the folder and "handle". Output goes to a temporary file, and the test reads that file back and parses it line by line. javac_verdicts launches COMPILE_EACH the same way. Neither launch passes any JVM option. That means the default charset and locale of the host probably decide how the helper reads the generated sources and writes its report. On a host with a non-UTF-8 default, the parsed verdicts or sizes could come out wrong, and that failure would look like a compiler disagreement.

I'll pass one shared JAVA_TEXT_OPTIONS entry right after the executable in both start_program calls, rather than setting flags separately at each call site. This keeps the two harnesses consistent. The definition of that option probably still needs a look. If it expands to several arguments, start_program's argument list has to accept it as written. A test should confirm that both harnesses still exit with status 0 and give the same results when the process locale is non-UTF-8.